The energy-table comparison in the test support code treats +0.0 and -0.0 as equal. It also allows a small relative slack even when the requested tolerance is zero. A zero-tolerance comparison should mean exact bit equality, with the sign of zero included, so that tests asking for identical tables really check that.

In tables_difference, each cell pair x, y is accepted when x == y or when the absolute difference is within allowed * (1.0 + 1e-9) plus 1e-12 * |x|. That slack exists for values on rounding ties. With tolerance zero, allowed is probably zero too, but the 1e-12 relative term still lets nearby values pass. And x == y treats -0.0 and +0.0 as the same. So a "must be identical" comparison can hide real differences.

I'll branch on tolerance == 0.0. In that case I compare the two doubles through std::bit_cast to std::uint64_t, which needs the <bit> header. Otherwise I keep the existing test unchanged. I also need to confirm that <cstdint> is available for std::uint64_t. A side effect is that NaN cells now match when their bit patterns are identical, whereas x == y never matched them.

A test should check that tables differing only in the sign of a zero are reported at tolerance zero but accepted at any positive tolerance. It should also check that a relative 1e-13 difference is rejected at zero tolerance.